The client now holds back an unfinished reply tail until the link has been quiet for a while. The fuzz entry point delivers one chunk and goes straight to rendering, so a held tail never gets handled. That leaves a whole class of inputs unexercised. The fuzzer should treat the link as going quiet after its chunk.

Right now the fuzz target does these steps in order:
- sets the pending kind and the slot cursor from the first byte,
- delivers the rest as a single chunk,
- fires the "TFrmAna.Timer1" renderer,
- takes the boxes.

The client probably keeps an unfinished reply tail waiting on the "TFrmAna.TimerParca" ticker. Nothing in the fuzzer ever fires that ticker, so a tail that arrives without its end just sits there. The code that handles a tail "as it stands" is never reached. That code is exactly where odd partial input is most likely to break things.

The fix is to fire that ticker right after the delivery and before the renderer, which models the link going quiet. I guard on the ticker existing and being active. It is only armed when something was actually held back, and firing it in any other state would fake a timeout that never happened. The scenario runner's recv action and the gtest fuzz loop need the same treatment. The gtest loop can skip the fire now and then so that a following chunk joins the tail. A libFuzzer run gets only one chunk, so it always fires. The thing to pin down is that a held tail gets handled and rendered without crashing.